When a contact export job is killed partway and then re-run, the resumed contact file does not match what an uninterrupted job writes. The re-run starts an extra block when a later folder opens, even though the block the killed run left open could simply be continued. Each record already appears exactly once. The re-run contact file should also be identical to a complete job's file. Calendar and task files may keep their extra block.

Today `FileTargets` carries an `opened` flag. `OpenFileTarget` picks the header mode from it: `Now` when nothing was kept, `None` for a re-run's first folder, and `BeforeFirstRecord` for every later folder. A re-run of a killed contact job goes through the first folder writing nothing, because the key file holds all of its records. When the second folder opens, `opened` is already true, so its first new record gets a fresh header, which a complete job never writes. A contact folder's close does not end the block, so the block the kill left open is still valid. I will replace `opened` with a `continuing` flag. It is set in `PrepareFileTargets` from `keys.Kept()` and cleared only when a record actually moves the output end, or when a calendar or task folder opens, because that folder's close ends the block.

One edge case needs care. A list writes no line of its own, so comparing the output end before and after `WriteRecord` is what decides whether `continuing` drops. The same comparison matters when `keys.Note` fails. Calling `contacts.DiscardLast()` after a list would throw away the previous record, so I only discard when the output grew. The test should keep the complete job's file and check that a contact re-run reproduces it byte for byte, while calendar and task files still get one more block.